When lyrics carry word-level timing, the lyrics pane only marks the whole line being sung. Listeners who follow along, for instance for karaoke, cannot see which word they are on. The current line should show its words turning from dim to full colour as each one is sung, kept in step with playback. Moving from word to word should not scroll the view again.

Today SungLineFollower::Check works out the line at the heard position plus offsetMs_, takes its LineGroup, and runs HighlightScript only when the group differs from shownGroup_. It then arms the timer for MsUntilLineAfter, or for RecheckMs when the position has not moved, clamped between LeastWaitMs and RecheckMs. With timed words, nothing changes between line starts, so the page cannot show progress inside a line. I plan to compute, for each line of the group, how many words are already sung (WordsSung), and keep that vector in a new member shownWords_. I rerun the script when either the group or the counts differ. The script gets a flag so it scrolls only when the group changes. Otherwise every word would re-centre the view. Follow must clear shownWords_ along with shownGroup_.

Waking only at line starts would make words lag, so the timer also needs the time until the next word start (MsUntilNextWord). I take whichever is smaller of the two non-negative waits. A paused position still yields -1 and falls back to RecheckMs. Elsewhere, the page has to wrap each timed word in a span, the CSS has to mark sung words, and HighlightScript has to accept the counts. Tests should check that the counts update within a group without scrolling, and that a new track resets the state.